The viewer's headlight and background colour handling misbehave across scenes. If I switch the headlight on and then off from the context menu while a scene with NavigationInfo headlight FALSE is shown, the choice sticks. A later VRML file with no NavigationInfo and no lights, such as a colour printer export, then opens black, although VRML 2.0 says it should be lit by the headlight. The menu choice should apply only to the scene shown. Separately, the background colour dialog opens on the scene's sky colour, which reads back a shade darker than the colour the program set. Pressing OK without changing anything then changes the background and announces it. The dialog should start from the user's own colour, and OK with no change should do nothing.

Right now `toggleHeadLight` writes straight into the viewer's own setting, `head_light`, and when the headlight is switched on it also forces `scene_head_light` to true. `updateHeadLight` turns the light on only when `head_light && scene_head_light`. Switching on and then off from the menu therefore leaves `head_light` false for good. Every later scene stays dark, even one with no NavigationInfo, where `finishLoad` sets `scene_head_light` to true. That breaks VRML 2.0's default that the headlight is on, and a printer export with no lights comes out black.

I'll stop the context menu from touching the viewer's setting at all. The state gets an optional per-scene override. The menu sets it either way, `finishLoad` resets it right where it takes the scene's headlight, and `updateHeadLight` uses the override when there is one and otherwise falls back to `head_light && scene_head_light`. The program's `setHeadLight` keeps its meaning. The menu's choice overrides both values, but only until the next scene, so reloading the same file brings back the file's own behaviour. I could have kept mutating `head_light` and reset it on load, but then I would lose what the program set. A separate optional keeps the two sources of the decision apart.

The background problem has a similar cause. `chooseBackColor` opens the dialog on `backColor()`, and after a scene with a sky that value is the sky colour, which the scene holds only approximately. The comment in the test puts it as the program's colour divided by 264, so it reads back darker. Any non-invalid result is then applied, so OK alone counts as a change. I'll add a `user_back_color` that only `setBackColor` and the user's choice write; a scene's sky does not. A public `userBackColor()` returns it, or `backColor()` while it is still invalid. The dialog starts from that colour and applies the result only when its rgb differs from the starting colour. Comparing with `rgb()` rather than `QColor` equality avoids mismatches between colour specs. I also want a public `headLightShining()` that reads the headlight node's `on` field, so tests can check the actual light rather than the setting. The header comments on `headLight` need rewording to describe the new per-scene rule.

Edge cases: with no colour ever given, `userBackColor` must still return something valid, hence the fallback. Loading a new scene must not overwrite the user's colour. `applyUserBackColor` probably goes through `setBackColor` or something like it. I still need to check that it updates `user_back_color` as well, or the next dialog would start from the old colour.

The headlight test loads the printer file into a fresh viewer, checks the headlight is shining and the render is bright, and keeps that image. On a second viewer it loads the caffeine program scene, whose NavigationInfo says FALSE, toggles on and then off, loads the printer file, and expects the headlight on and a render identical to the fresh one. It then switches off from the menu, expects near-black atoms, reloads, and expects the lit image back.

The background test sets a program colour, loads a sky scene, and checks that `backColor` and `userBackColor` differ. It accepts the dialog unchanged three times, each time expecting it to show the program colour and no signal. Then it picks a new colour and expects exactly one signal. Finally it reloads the sky scene and checks that the dialog still opens on the chosen colour. The dialog is answered through a single-shot timer that finds the active modal `QColorDialog`.